Today the RTMP publisher can only be built and used inside the full live capture manager. That means a small command-line driver or a test has to bring the whole manager along just to publish and read stats. The publisher should stand on its own: it needs something to send logs and status to, and a switch for sound. Drivers and tests should be able to build it directly.

Right now this driver program creates a live_capture_manager, points its callback at quiet_host, and borrows the publisher from manager.publisher(). At the end it asks the manager for stats. The publisher holds a live_capture_manager pointer for two things: its log helper forwards messages to the manager, and write_video and write_audio call the manager's report_status when a packet is refused. So the manager is the only thing that ties the publisher to a host. I am splitting out a small host_events object that carries the host callback and offers log and status. The publisher takes that object, plus a reference to an atomic audio switch, and implements a publish-target interface. I prefer this to keeping a back-pointer, because the publisher then no longer needs the manager class at all.

In this driver I set up host_events with the quiet host and an audio flag that is always true. I construct the publisher directly and read stats through publisher.access_stats; that call on the publisher probably still needs a look. The includes move to host_events.h and publish/rtmp_publisher.h. Both references have to outlive the publisher, and locals declared before it satisfy that. When audio is switched off, write_audio returns ok and encodes nothing. Tests should pin down that the open_device log messages and status reports still reach the host with the manager gone, and that the audio switch suppresses encoding.